When a thin-stroked page is scanned 1-bit and slightly askew, levelling it damages the print. Every edge gets stepped a second time, hairlines break, and a good share of the ink that a level scan of the same page would have is missing. A 1-bit scan that arrives from an image file as two-value grey is worse off: it is interpolated and binarised again, which thins it further. Levelled 1-bit print should still cover the same print scanned level, and levelling should not add blots. Recognition of small, light faces depends on those strokes staying whole.

Today TurnPage maps each levelled pixel back onto the source page. It adds half a pixel and truncates, so it takes the single nearest source bit. The source edges are already quantised to whole pixels, so sampling the nearest one re-steps every edge at the new angle. Where a one- or two-pixel hairline's edge lies between two source pixels, only one of them survives, and the stroke thins or breaks. A separate path applies to grey and colour input: LevelPage calls LevelFromPixels, which interpolates bilinearly, and the result is binarised again. For a 1-bit scan handed over as grey bytes, that path also thins the strokes.

For bits, I'll weigh the four source pixels around the mapped point bilinearly, in 256ths. The levelled pixel is ink when the ink among them holds at least a quarter of the total weight. The nearest pixel always carries at least a quarter, so this never loses ink that nearest-pixel sampling would keep, and an edge falling between two pixels keeps both. I choose a quarter rather than a half because a half would just be a rounder version of the nearest-pixel rule and would not stop the thinning. Going lower would blot the print. The cases with none or all four pixels inked can skip the weighting. Near the page border the four-pixel window can hang off the source, so the code needs a bounds-checked lookup there and a floor that works for coordinates between -1 and 0. For the grey path, I'll add TwoLevelPixels: when a grey or colour page holds no more than two byte values, LevelPage skips LevelFromPixels and falls through to TurnPage on c->bits. The header comment and the file's description of levelling both need updating.

The bits test renders thin faces at 8–10 points and skews them by a degree or two, both ways. It levels each page with TurnForSlope and TurnPage, then lays the result over a level 1-bit render, aligned on the page centres. It checks that at least eight tenths of the level ink is covered, and that total turned ink stays at or below thirteen tenths of it, so that blots are caught too. A pipeline test does the same through RunPipeline on a 1-bit page unpacked to two-value grey and captured from the engine's look callback. It requires nine tenths coverage.